A dry run and a real run open the message file by two separate routines. On a missing file, or on something that is not a regular file, they can fail differently, and the read-only one gives a terser not-a-regular-file message. Both modes should open the file, and fail, the same way, with read access as the only difference.

Today `OpenRecordFile` resolves the path and runs the board's check for a missing message file. It stats the path and raises `RaiseNotRegular` with `KindWords` for non-regular files. It then opens with `O_RDWR | O_NONBLOCK | O_NOCTTY`, checks again with fstat and clears `O_NONBLOCK`. `OpenRecordFileForReading` only opens `O_RDONLY | O_NONBLOCK` and fstat-checks, raising its own "cannot read …: not a regular file" message. It probably skips the missing-file check, has no `O_NOCTTY`, and leaves the descriptor non-blocking. The two paths have drifted, so a dry run may not report what a real run would.

I'll fold them into one `OpenRecordFile` with a `forWriting` flag that defaults to true. Only the access mode depends on it. `CheckpointStep` then passes `!readOnly`. I'll move the post-open fstat check and the clearing of `O_NONBLOCK` into a small helper that returns the fd if it is a regular file and closes it otherwise. Whether that helper clears `O_NONBLOCK` in both modes still needs checking. Tests should pin down three things. A dry run on a missing file raises kFileNotFound. A FIFO or directory gives the same not-regular message in both modes, without blocking. A real run still opens read-write.